The text engine treats each section's text as single-byte characters in one charset. A no-break space is the lone byte 0xA0, and a UTF-8 page, or any page in CJK, Greek or Cyrillic, cannot be laid out or measured correctly. Section text should hold real Unicode characters, with UTF-8 as the readable form, so that mixed-script pages render and break into lines properly. The layout tests should check this with multi-byte text, not only ASCII.

Today the layout tests read a section's content through `s->Text()` and compare it against byte strings. The no-break space in those strings is the single byte 0xA0. That only works while storage is one byte per character. Once sections hold Unicode characters, `Text()` probably no longer returns something directly comparable to a UTF-8 literal. So I'll compare through `TextOf(*s)`, which gives the section's text as UTF-8, and write the no-break space as its two-byte encoding, `\xc2\xa0`. The other test files need the same treatment. `CharAt` should hand back a `char32_t`, and a `charset=utf-8` meta should map to the default set rather than -1. The internal control codes (`\x02`, `\x04`, `\x05`, `\x08`) are below 0x80, so they read the same in UTF-8, and expectations like "one\x08two" stay valid.

The important thing to pin down is that counts stay in characters, not bytes. `BreakEndsTheLine` still expects `CharCount` of 4 for "one" plus the break. The randomized invariants test is where multi-byte input matters most. I'll fix its no-break-space piece to the UTF-8 form and add a CJK piece, "中文" as six bytes, so random sections mix two- and three-byte sequences with breaks, objects and spaces. If line breaking, char positions or width sums slip into byte counting, the per-line invariants should then fail. `FormControlsStandInTheLine` only needs its accessor switched, since its text is ASCII plus control codes.